A fatal diagnostic does not stop the program today. After reporting one, the code goes on, so every caller invents its own way out: launching hands back no scene, UIApplicationMain returns 1, connecting a scene answers false, and some callers simply return. Each way out has to be checked again further up, and a missed check lets broken state run on. A fatal error should end the process where it is found, so callers never have to handle a failure that is not meant to be recovered from.

Each fatal case in launchApplication reports through diagnostics::report with Severity::Fatal and then returns nullptr: an unknown delegate class, an Info.plist with no window scene, or a failed Application::connectScene. UIApplicationMain does the same for a principal class name and returns 1, then checks the scene for null as well. Report with a fatal severity evidently returns to its caller, since every site has to return something after it. That is why connectScene answers a bool, why NameRegistry::add answers whether it registered, and why JavaScriptThread::requireCurrent throws a JsError after its report.

I want a diagnostics::fatalError that is [[noreturn]]. I could make report abort when the severity is Fatal, but the compiler would still not know the call never returns. Callers like makeRootView would keep their dead return nullptr, and UIApplicationMain would keep checking for a scene that cannot be null. A separate no-return function lets every such fallback go away. Warnings get a plain warn helper so that report's severity argument is no longer spelled out at call sites. Once fatalError is in place, launchApplication always returns a scene, so UIApplicationMain can drop its null check and only needs the principal-class guard before launching.

Beyond this file, connectScene becomes void and NameRegistry::add loses its result. Callers that tested either return value need a look. The stop helper in SceneDelegateBase must itself be marked [[noreturn]], because its callers no longer return after calling it. requireCurrent no longer throws, so any test that caught that JsError has to change. Tests should pin each fatal path as a process death, for example with death tests: an unknown delegate class, a missing window scene, a principal class name, and a duplicate registration. They should also check that a good launch still connects the scene.